The statistics benchmark reports its service-versus-direct-SQLite ratio as the median service time divided by the median direct time. That quotient is easily thrown off by noise. The ratio should be the median of each run's own ratio, and the printed line should say so, in line with the other benchmarks.

Right now serviceAgainstDirectGroupBy takes the median of serviceMs and of directMs and prints s / d as the ratio. When one side has a slow run, its median moves on its own, and the quotient can describe pairings of runs that never happened together. Each run already times the service and the direct query as a pair, so the ratio worth reporting is the median of the per-run ratios. The other benchmarks are moving to a shared helper in benchrounds.h, testsupport::medianRatio, for exactly this. I'll include that header and call medianRatio here too rather than writing another local loop.

The two printed medians s and d stay as they are. Only the ratio changes, and the message changes to "medians of %d, ratio per run" so readers know how the figure was formed. serviceMs and directMs may not be vectors of double, so I'll pass iterator-built copies. The helper probably expects the two sequences to be the same length, and here both come from the same loop of kRuns runs. The existing QVERIFY and QCOMPARE checks on the rows stay unchanged.